The headless backend builds its own POSIX files service and INI profile. That ties a supposedly OS-neutral backend to POSIX and makes it hard to run on another host or test with fake files. It should use whatever real files service the host supplies.

Right now HeadlessBackend derives from Backend and owns a posix::PosixFiles member, with a FileProfile layered over it. It also includes platform/posix/convert.h. The backend is meant to script windows and write a transcript, but it hardwires the file layer to POSIX. Its widget tests therefore carry real filesystem access they never need. I'm splitting Backend into Windowing and Host. HeadlessBackend implements both, and its constructor takes a Files& that it stores as files_, so files() returns the host's service. Whoever builds the backend chooses the files service: the headless main creates a PosixFiles, and the tests pass a NoFiles stub that throws on read or write. The profile service goes away along with FileProfile, and IniFile over Files is probably what callers use instead. The posix convert include becomes platform/encoding.h. I still need to check that nothing here uses a POSIX-only conversion. The reference member means the files object must outlive the backend, and both constructions respect that. The widget tests should pin down that a widget never calls the files service, which the throwing stub enforces only for read and write.